The host view controller runs the launch repair of web storage when its view loads, before any web view exists. Now the web view keeps its storage per origin under its own data directory, and that origin is named by the engine. A repair that runs before the engine exists cannot know whose storage it is restoring. The repair should run after the engine is created but still before the first page load, which opens that storage. The host's tests should check the repair's user default as the first load sees it, not as engine creation sees it.

Today viewDidLoad reads the "BackupWebStorage" setting, writes it back, and calls HLNLocalStorage::fixupDatabaseLocationsWithBackupType before createHlbView. The ordering rests on the old assumption that the repair has to finish before any web view exists. The test fixture mirrors that assumption. In the engine factory registered by addEngine it captures the "WebKitStoreWebDataForBackup" user default into m_storeWebDataAtEngineCreation, and the tests assert that value was true for cloud backup and false for local.

The cause is that the storage rows now point into the web view's per-origin files (plat::WebStorageFiles: local-storage database, origin record, IndexedDB folder). Those sit under the WebKit data directory, keyed by the app's origin, and the engine is what names that origin. So the repair has to come after createHlbView. It must still come before the first page load, because that load opens the storage the repair may restore. I'll move the call to just after the webView check and createHlbView, and add a comment giving both constraints.

With the call moved, the factory snapshot no longer proves anything: at engine creation the repair hasn't run, so the captured default would be stale or unset. The natural observation point is the first loadRequest. TracingEngine already records requests, so it can capture the default when the request count reaches one. I considered keeping the snapshot in the factory and simply expecting a different value. That would pin the wrong moment. What matters is that the load sees the repaired default. So the capture moves into the engine, and the fixture gets a small accessor, storeWebDataAtFirstLoad(). It returns the last engine's captured value, or nullopt when no engine exists. That handles tests that create no engine, and it handles the case where a later engine replaces an earlier one.

Only the first load is captured. Later loads may come after resets, when the default could legitimately differ, and the claim is specifically about the launch repair preceding the first load. If no load ever happens the value stays empty, and the equality check against true or false fails loudly instead of passing silently.

The tests should pin down that the default is true when the first load sees it under cloud backup, and !backupType in the local-backup cases. They should also check that the trace order (initialize the engine, the plugins, then load) is unchanged. The header comments in HLNLocalStorage need rewording from "before any web view exists" to "before its first page load". The plugin now also restores in pluginInitialize, which the host runs before its first load. Its own tests move to the per-origin file paths.